Typing into the plug-in's text fields gets lost when a click into a field is also the click that gives the window the system's focus: the framework hands the focus back elsewhere. The patches search field has a page-specific workaround, but the MIDI import chooser's File field still loses typing. Every clicked text field should keep the focus.

Today `GeneratorViewWrapperComponent::swapPage` works around the problem for one path only. On every page change that finds the focus inside the view, it takes the focus away from the focused component, so the viewer never holds a stale focus that the framework would restore after a click into the search field. The root cause is more general. The window manager focuses the window before the click arrives, and the framework then restores its remembered focus over the field the click chose. The framework's own file chooser, which opens over the editor when no platform dialog is available, never passes through `swapPage`, so its File field loses typing the same way.

I'd rather fix this once, in one place, than add a workaround per page. I'm adding a `ClickFocusKeeper` that should keep the focus in a text field that was clicked. It is held as a `juce::SharedResourcePointer` in the editor, so all open editors of the module share one instance, and it probably lives only while some editor exists. With that in place, `swapPage` and its doc note can go, and the pages switch with a plain `setViewedComponent`.

The test should cover three cases: typing into the search field after the page changes, typing into it after the window is re-activated from another application, and typing into the chooser's File field. The chooser case only applies when `isPlatformDialogAvailable()` is false.